The adapter-link types still carry a "Pump" prefix: PumpFentraLink, PumpLink, PumpLogFn, PumpBootloaderEngine, PumpProgress. They describe a CAN adapter and an update engine, not a pump. The names should say what the types are, so callers and tests read correctly.

Today the FENTRA-backed link is PumpFentraLink, implementing PumpLink, and Open takes a PumpLogFn. The driver file's own header comment calls it a PumpLink over the FENTRA driver. The parallel flash code also wraps the engine in PumpBootloaderEngine and reads a PumpProgress. None of these is about the pump. They are the adapter link, its log callback, and the update engine and its progress. The new names are FentraLink, AdapterLink, AdapterLogFn, BootloaderUpdateEngine and UpdateProgress. FentraLink also matches its header. PumpSession and the pumpEngine member keep their names, since they do refer to the pump thread.

This is a pure rename with no behaviour change. Every user has to follow: the benchmark's KeptLink, RetryCountingLink, Device, the default makeLink, and this test file. In the test that means the FentraLink constructed with AdapterSharing::Shared and the AdapterLogFn variable in the DeviceLogSlot test. No test logic changes. The existing tests still pin probe state and slot routing, and compiling them proves they use no old name. I'll grep for leftover "Pump" type names elsewhere.